Staged releases pick clients by hashing the peer address as text. This means one client can land in different buckets depending on how its address is written. A fully expanded IPv6 address, its compressed or upper-case form, and an IPv4 client seen as "::ffff:10.0.0.1" on a dual-stack socket should all be the same client. The choice should also follow the request's real client address rather than the raw socket peer.

Today clientBucket hashes the address string, followed by a NUL separator, the project, another NUL and the eight release bytes. The caller builds that string in choiceAddressOf, which asks HttpServer::GetPeer for the slot's text and returns an empty string when the slot's socket changed. So "2001:db8::1" and "2001:DB8:0:0::1" hash differently, and so do "10.0.0.1" and its mapped form. I want to hash the address's bytes instead. clientBucket will take an IpAddress and mix its octets(). Probably the parser should fold a v4-mapped address down to four octets, and I need to check that. The hash has to start with the octet count so an IPv4 address never collides with an IPv6 one that begins with the same bytes. The project, separator and release stay as they are.

choiceAddressOf and the http_server include go away. The update query will pass requestClientAddress(service, slot).address, which probably respects forwarding headers, so the integration test gains a peer and headers. Changing the hash re-deals every staged release, so the fixed bucket table must be recomputed. A new test should pin that each spelling of an address, including the mapped IPv4 form, gets the same bucket for two releases.